When a program that uses the stream and device layer has a signal handler installed without SA_RESTART, a device read or write that is blocked waiting can be interrupted by that signal. Such an interruption should never surface as a failure or a short result. This matters for a blocked file read done through a buffered stream, such as a read from a FIFO, and for blocking socket writes and reads. The call should simply carry on until the data moves, and the stream should not be left with EINTR recorded as its error. Timers and signals are common in the programs that use this layer.

I want the device calls to treat an interrupted system call as "try again", not as an error. I still need to check how File_IO and TCP_IO handle a -1 return with errno EINTR today. My guess is that they pass it up as a failure, and that FSIO's read_alloc then records it in error() and hands back nothing. The retry belongs at the lowest layer, right around the read and write calls. I don't want it in the callers, and I don't want to ask every application to install its handlers with SA_RESTART. That flag is outside this library's control, and it does not cover every call anyway. A retry loop also has to keep a real error or end-of-file distinct from EINTR, so only that one errno loops.

Most of the work is making the tests reliable, because EINTR only shows up when a call is actually blocked at the moment a signal lands. I'll add a small RAII object. It installs a do-nothing SIGALRM handler with no SA_RESTART and arms ITIMER_REAL to fire every 10 ms. When it is destroyed, it disarms the timer and restores the old action. A call that stays blocked for a while then gets interrupted many times rather than once. The data that unblocks it comes from a forked child that first sleeps 150 ms, so the parent is certainly blocked by then.

The file case goes through a FIFO. If I open it for reading only, the open itself would wait for a writer, and that wait would happen outside the interrupted region. So I open it O_RDWR, and the open returns at once. The child then opens it for writing and writes "payload". The parent calls read_alloc for 7 bytes on an FSIO with a 256-byte buffer, inside the interrupted region. The test checks that it gets those 7 bytes back, that error() is 0, and that the child exited cleanly. The FIFO and its temporary directory are removed at the end.

The socket case needs a write that really blocks. I connect a TCP_IO to a listener on 127.0.0.1 at an ephemeral port and accept the peer. I switch our end to non-blocking with FIONBIO and write 64 KiB chunks until the write no longer succeeds. Then I switch back to blocking, so the next one-byte write has to wait. One child drains the peer until it sees end-of-file. A second child sleeps a further 150 ms and then sends "x" back, so our following read also blocks under signals.

Forked children inherit our socket descriptor, so each child closes its copy. Otherwise closing ours would never end the draining child's loop. The parent also closes its copy of the peer and reaps both children, so the test leaves nothing running.

The test should pin down that the write returns 1, that the read returns 1 with 'x', and that tcp.error() is not EINTR afterwards. Partial writes under interruption deserve some thought too. A retried write must continue from where it stopped rather than resend bytes that already went out. The one-byte write here can't tell the difference, so I'll keep that in mind in the implementation. This needs new headers for signals, itimers, stat/mkfifo and waitpid.